On noise-like input the encoder still takes short matches in the middle of long literal stretches. Each one splits a single literal run into two and adds a match command of its own, only to save a byte or two. The output barely shrinks, but the decoder does far more work per byte on exactly the data where compression gains nothing. The encoder should leave such isolated short matches alone when nothing worth taking follows them. The default level should also be retuned so the overall trade-off between size and decode speed stays sensible.

At present `encodeGreedy` asks `finder.best` for a match at each position and may look one position ahead when `lazy` is set. It then takes whatever it settles on, as long as `worth` comes out positive. `worth` rates a match as four times its `score()` less `penalty`, and less `cutPenalty` when `writer.pending(pos)` has reached `cutStretch`. That accounts for the cut, but only as a flat charge against the match itself. It ignores what comes after the match. If literals carry on past its end, the stretch is cut into two runs plus a match command, and that is the expensive case on noise.

I plan to add a separate rejection after the lazy step instead of simply raising `cutPenalty`. A larger flat penalty would also discourage a match that cuts a stretch but is followed by another good match, and that case is fine. The new check fires only when several things hold together. The match must not clear the stricter `loneCutPenalty`. At least `cutStretch` literals must be pending. And either the match's end is at or past `searchEnd`, or `finder.best` at the end finds nothing with a positive score. When the check fires I advance `pos` by one and continue, so the byte stays a literal and the next position gets its own search. Because the lambda needs `searchEnd`, that constant has to be defined before it.

The look-ahead has a side effect on the finder. `best` starts by calling `insertUpTo(pos)`, so probing at `end` enters hash and chain entries up to `end`. When the parse then resumes at `pos + 1`, `head3`, `head` and the chain can return positions at or beyond the current one. `pos - near` and `pos - candidate` are unsigned. A candidate past `pos` would wrap around, or at `pos` itself give a zero offset. I therefore make the `head3` probe require `near < pos`. In the chain walk, I step past any `candidate >= pos` through `chain[candidate & (kWindow - 1)]` without computing an offset. Those skipped links still use up `steps`, which is acceptable. The extra probe does cost one more search per weak match it examines, rejected or not, but only inside long literal stretches.

I am also retuning `kDefault`. I raise `maxChain` to 256 and `niceLength` to 128. I lower `cutPenalty` to 5 and `cutStretch` to 16, and set `loneCutPenalty` to 7. With the lone case handled separately, the general cut charge can be gentler, and a deeper search recovers ratio elsewhere. Other callers that build a `Tuning` by aggregate initialisation probably need the new seventh field, so that still needs a look across the project.

Some edge cases. When `n < 4`, `searchEnd` is 0 and the loop never runs. A match running to or past `searchEnd` counts as lone, because no match can start there. A match with fewer than `cutStretch` pending literals is never rejected by this check.

Tests should round-trip noise-like buffers that contain sparse short repeats. They should assert that the output decodes exactly and that the command count drops. Random data followed by a long repeat should still produce the long match. A test should also cover a stretch where a rejected look-ahead is followed by a real match nearby. That case checks that no zero or wrapped offset is ever emitted after the finder has been filled ahead.